The inquiry card does not show when an inquiry is due, so a clerk working in it cannot see the deadline and cannot extend it. Make the card show the execution term, let the term be extended with a reason, and keep the shown term current as the clerk moves between inquiries.

Today InquiryForm stacks only PageControl1 and the button rows in its vertical layout, and nothing in it shows due_date. Other parts of the work add due-date support elsewhere: DataModule gains dueDateFor and ExtendDueDate, the deadline settings, and the calendar. The card needs one widget of its own for the term, its extensions and the command. I will put DueDateLine right under the page control, give it the DataModule, and keep it as m_dueLine. I am not scattering the term across the tabs.

Two things refresh the line. FormShow calls showInquiry once the parts are ready, and passes role > RoleView so view-only users probably get no extend command. A rowChanged connection on zInquiry calls showTerm, but only while m_ctx.shown is true, so navigation while the card is hidden does no work. Tests should pin down three things: the term updates on a row change while the card is shown, nothing happens while it is hidden, and a RoleView user gets no extend command.